The scan reads each battle file twice when raw files are to be sent: once to decode it and once more to attach the raw bytes. That second read can pick up a different file than the one parsed, or fail, in which case the battle is queued without raw and only a warning is logged. The file is also recorded as seen with whatever it looks like after processing, so an edit made during the scan can be missed for good. A crash between queuing a battle and recording its file leaves the two out of step. Each file should be read once, its seen-state should match the bytes actually processed, and queuing a battle and recording its file should succeed or fail together.

Right now `decode` calls `parse_replay` or `parse_results_dat` and keeps only the JSON record. When `config.send_raw` is set, `build_payload` opens the source again. For a replay it calls `read_replay_parts`; for a battle-results file it calls `core::read_regular_file` with `MAX_RESULTS_FILE_SIZE`. Any exception there is caught and turned into a warning, and the payload simply has no "raw". Then `scan_once` enqueues the battle and only after that calls `store.mark_file(target.file, "ok")`. That call stats the file again and records its mtime and size as they are at that moment. The error path does the same with "error".

This causes several problems. The raw bytes can differ from what the parser saw if the game rewrites the file between the two reads. The bytes are also read from disk twice for nothing. Because the mark is taken after the work, a change that lands while the file is being read or queued gets recorded as already seen, so it is never rescanned. And since enqueue and mark are separate autocommitted statements, a crash or a `StoreError` between them leaves a queued battle whose file is not marked.

The parser already has the bytes in hand, so I want it to hand them back. It gets overloads taking an out-parameter: a `ReplayParts` for replays and a `std::string` for results files. That parameter is filled only when the record is returned. Locally, `decode` returns both the record and what was read. `build_payload` then takes that `ReplayParts` by value and builds "raw" from it directly, with no file access, so the try/catch and its warning go away. For a results file only `results_dat` is filled, and the header comment needs to say so. `core/fs.h` is then no longer needed here.

For the mark I use the stamp the loop already holds from before it read the file. It goes into a `state::FileMark` and is recorded without a fresh stat. If the file changed meanwhile, the stored stamp is older, and the next pass picks the file up again. The same applies on the error path. The "ok" mark goes into a new `enqueue` overload that writes the battle and the seen-file row in one transaction, whether the battle was new or already stored. A failed enqueue then leaves the file unmarked and it is retried. I could have wrapped the existing two calls in a transaction inside `scan_once`, but the store owns its connection and mutex, so the transaction belongs there.

A replay and its results file describe the same arena, and whichever comes second builds a payload that enqueue then discards. That includes base64 of the raw bytes. So I check `store.queued(arena)` first and only mark the file in that case. The check and the enqueue are not one transaction, but enqueue still leaves an existing id alone, so a race costs only wasted work. Since the record is now moved into the payload, the log line has to read from `payload["parsed"]`. I rename the local `battle` to `battle_info` so it does not clash with the `Decoded` variable.

Tests should pin down several things. The "raw" bytes must equal exactly what the parser consumed, for both kinds of file. A file modified after its stamp is taken but before it is marked must be read again on the next pass. When the second file of an already queued arena comes along, it must be marked "ok" and no payload built. A failing enqueue must leave no seen-file row. A decode failure must record "error" with the pre-read stamp.